The KV420S controller model has no box-count or drive-slot limit checks of its own, unlike the PQ310, KV420XS and KV420MH models, which are getting them. Configurations that exceed its box, per-path or drive-slot limits, which depend on 360HDD mode and drive size, are not reliably rejected or marked. KV420S needs the same checking, using its own limits.

Today the KV420S class only overrides setting the ini values, the base-unit serial number and the display-name helpers. The base-class checks such as Check_Exist_BaseUnit, Check_Drive_Num_Path_slot, Check_Drive_Num_1Path, Check_Drive_Num_Array_slot, Check_Drive_Num_OFFHDD, Check_Drive_Num_For_Save and Clear_Over_Limit_Mark are probably left at a generic behaviour that does not know this model's numbers. Rather than hand-writing each walk, I declare the overrides and have every body delegate to the shared count_rules and slot_rules helpers, as PQ310 does. The model-specific part then lives in the Constants row (path weights with QLO at 4 and a path maximum of 10, slot walk limits of 360, 240 and 120, and a drive-number limit of 240 with raised values) and in a small limits table.

The box limits vary in two ways: by whether m_360HDD_Mode is 1, and by whether m_Drive_Size is nonzero. In every cell the total equals the QLE limit. Check_Box_Num also takes a count of lone QLI "a" halves that the caller counted as whole boxes, and each one lowers the total by one. Check_Drive_Num returns 0, or 5 when over. The OFFHDD check ignores its count arguments because its counters come from the logical diagram. The header comments need to say this. Tests should cover all four limit cells, the lone-half adjustment, and drive-number results on both sides of the limit for each drive size.